The fuzzy-input inference methods, LLogInfFuz and LZadInfFuz, walk every combination of observed samples across the antecedent grids, one sample per antecedent. Nothing caps how many such combinations a call may walk. With wide grids and observations that are above 0 nearly everywhere, one call can run for hours with no sign of a problem. Such a call should be refused at once with a message that gives the exact count and the limit. It should use the same limit the smoothing methods now enforce, so that users meet one budget they can understand.

Today the ObservedGrid constructor handles one antecedent at a time. For each one it reads the observed degrees, collects the sample indices whose degree is not 0, and pushes their count into m_limits. In that same pass it fills m_termRows for that antecedent through rowOf. Nothing compares the product of m_limits with any bound. The walk over tuples then runs for as long as that product demands. The smoothing defuzzifiers are gaining a check against GRID_POINT_LIMIT, a limit whose header comment already covers the fuzzy-input tuples. This path should be refused the same way, with an ESyntax* that names the count and the limit.

I will split the loop into two passes. The first pass keeps a separate sample list for every antecedent, so the second pass can still pass samples[i] to rowOf. Between the passes, requireGridBudget takes the value of each m_limits entry. It uses the label "fuzzy-input inference" and the unit "grid tuples", with an explanation that only samples whose degrees are above 0 count. This way the refusal comes before any rule term's degree is read, which a comment on the constructor should say. I count only samples above 0, and not the full grid sizes, because zero-degree samples are already skipped and add no cost. Counting full grids would refuse bases that run quickly.

The test needs two antecedents with grids of 10001 and 10000 samples and a three-sample succedent. One rule has terms that are 1 everywhere. If both observations are 0.5 everywhere, the product is 100010000, just over 100000000. Both methods must refuse with the exact message. The same grids with the first observation above 0 at only two samples must still run and give 0.5 at all three output samples. That shows the count uses observed samples, not grid sizes.